The viewer's site list can now hold a hub, a network-wide summary server, beside ordinary station databases. The viewer's main window still treats every entry as a station database. "Все объекты" appears whenever the list holds two entries, so a hub counts towards it as if it were a station. Choosing a hub offers per-device selection and per-site reporting that make no sense for a whole chain.

The window should offer "Все объекты" only when the list has two or more station databases, and it should build that chain from those databases alone. It should let the user choose a hub as a report over all devices of the whole chain, with the "По объектам" breakdown available. When the report's end lies past some hub sites' data, the window should say so.

Right now the window decides that the chain entry exists with `ObjectDS.size() >= 2`. That one test drives `FillSites`, `AllSitesChosen` and `siteIndex`. Once a hub entry can sit in the list, the test is wrong: one station plus one hub would produce "Все объекты", and the chain build would try to read the hub as a Firebird database. I want the count based on the kind of entry. A small `stationSites()` can filter `ObjectDS` by `SiteKind::Firebird`, and a `chainEntry()` can be true when there are at least two of them. Then the index arithmetic in `siteIndex` and the first-site selection in `FillSites` can all ask `chainEntry()` instead of repeating the size test. The chain build should take its sites from `stationSites()` rather than `ObjectDS`. So `showChainProgress` needs that vector passed in, because its indices no longer line up with `ObjectDS`.

A hub gets its own predicate, `HubChosen()`: the chosen index must fall within `ObjectDS` and point at a `SiteKind::Hub`. In `ObjectCBChange` a hub should behave like the chain entry. The device box should offer only "Все счетчики", since a device number means different devices at different sites. Any open Firebird connection should close off the window thread. `connectedSite_` should record the hub's index rather than -2, so that switching between two hubs still clears the old results. `BySitesCheckBox` should be shown when either a chain entry or any hub exists, and enabled when either one is chosen.

The hub report comes back asynchronously, like a site connection. I plan a `hubDone` that takes an `Outcome<HubReport>`, mirroring `chainDone`. I would rather not fold hubs into the chain path: one hub query is not a list of per-site reports. `chainTitle_` then also carries "Сеть. Все объекты", so `SeriesTitle` works for both. `ChainLabel` takes on a third role, listing hub sites whose data stops before the report's end. It should be hidden on every site change, and a `showChainLabel` helper can keep the show and set in one place.

Tests should cover several cases. A list with one station and one hub must have no "Все объекты", and its indices must still pick the right site. Choosing a hub must leave only the all-devices entry and enable "По объектам". Switching from one hub to another must clear the results. A hub whose sites lag behind should fill the label.